The test fixture that runs the whole game in a temporary folder no longer fits the game it drives. The game world has been reorganised: its logic, game state, channel switches and skin loader are no longer open members. The main window, settings fields and main loop have also changed. The fixture still seeds, reads settings, starts games and reaches into the world the old way. It needs to start the game the way the real start-up now does, and to keep giving tests simple access to the board, game state, channels and skin layout. Otherwise the UI tests cannot build or say anything useful.

Today `Start` builds a `TGameWorld` from the platform and then seeds `World->Random` with 2005. It constructs the window with the world alone and reads the settings through `ReadSettingsFile(World->Game, Messages)`. After applying settings it always calls `World->Rules.NewGame()`, then builds `TMainLoop` from the world and window. `DefaultSettings` sets `Next` and `Enable`. `SetUpBoard` and `PressCell` reach straight into `World->Logic`, `World->Game`, `World->Scheduler` and `World->Loader`. None of that matches the world as it now stands.

The need comes from the restructuring. The world takes its seed at construction and reads its own settings. The window takes the platform as well and owns starting the first game. The main loop wants the tick source. Turning channels on and off goes through channel switches rather than a scheduler. The settings fields are now called `NextBallsShown` and `SoundsOn`. Start-up changes in one way that matters: the old fixture always began a new game. Starting the first game through the window is probably what honours the Autoload setting, as the real game does, and the game-flow test that resumes an autosave now leans on that.

The world's parts are deliberately private now, so I do not want to reopen them for tests or scatter friend declarations across test files. The game already has a single test-only way inside the world, which the fuzz harness uses for channels. The fixture should go through that too. I will wrap it in small accessors on the fixture: `Logic()`, `Game()`, `Channels()`, `Bounce()` and `Layout()`. That way the tests stay as short as they were, and the route inside lives in one place. `PressCell` and `SetUpBoard` then use those accessors instead of naming world members.

A few details need care. The seed must stay 2005 so that every run plays the same game, and it now goes into the world's constructor. The accessors dereference `World`, so they are only valid after `Start`. `Layout()` returns a reference into the loader's skin data, which lives as long as the world does. In `SetUpBoard`, switching the Appearance channel off must keep the same effect as before: a board laid out by hand should not get new balls appearing over it. The window pointer's type changes with the window class. Any test that touched `World->` members directly probably has to move to the accessors as well, and that still needs a pass over the UI tests.

The existing tests are what should pin this down. Presses on a cell's picture must still land on that cell through the new layout accessor. A board set up by hand must accept input with no appearance animation running. With Autoload on and an autosave in the folder, start-up must resume the saved game rather than a fresh one. Two runs should deal the same balls, which confirms the seed still reaches the generator.